When an update job is cancelled while a downloaded .lzma file is being decoded, the decode keeps running to the end. A file can expand to gigabytes, so cancelling can leave the updater busy for a long time. A stop request should end a decode in progress promptly, with a clear error. Bytes already written should stay in the output.

Today the front end's RunCommand calls the local Decode(in, out). Decode reads the properties header and the 64-bit size field, then hands off to DecodeLzmaData. That call loops until the declared size is used up or the input ends, and nothing inside it checks a cancel signal. The synchroniser already has job_.Cancelled, but nothing passes it down to the decoder. I could check for cancellation only around RunCommand, but that would not interrupt one long file.

So I give DecodeLzmaData an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. It checks the flag at the top of each loop pass, which is at least once per output chunk, and throws Error("Decoding stopped") when the flag is set. TLzmaFrontEnd gets a public StopRequest pointer, which Decode forwards. The Synchroniser constructor points it at job_.Cancelled.

A null pointer must mean the loop never stops early. A test should set the flag before or during a decode and expect the "Decoding stopped" error, with the partial output kept.